The main dialog appends an "About" entry to the Windows system menu and handles that command. To do so it talks to the Win32 API inline: it pulls in the Windows headers, and it casts the native message in nativeEvent under #ifdef Q_OS_WIN. Other dialogs may want the same system-menu entry, and the dialog code should not be tied to Windows headers. The wanted outcome is a dialog free of platform conditionals, with the About entry and its handling working exactly as before on Windows.

Today addSystemMenuEntry calls GetSystemMenu on the window handle taken from winId(). It appends a separator, then a string item carrying kAboutCommand and the UTF-16 text of kAboutMenuText. nativeEvent treats the opaque message as a MSG and looks for WM_SYSCOMMAND. It masks wParam with 0xFFF0, compares the result to kAboutCommand, and passes wParam and lParam to HandleSystemCommand. All of this sits behind Q_OS_WIN, so the file needs qt_windows.h and std::wstring. The same Windows-only work in the code-page-936 encoder elsewhere shows how the project wants such code handled: keep the Win32 calls in one small module.

So I will write a native-system-menu helper with two parts. AppendToNativeSystemMenu takes the widget, the command id and a QString. SystemCommandOf takes eventType and message and returns an optional with the id and lParam. On other platforms the helper appends nothing and returns an empty optional. That lets the dialog drop its #ifdef, and non-Windows builds still fall through to CDialogBase::nativeEvent. The existing comment about the window manager's menu on other systems stays accurate.

I have to keep the 0xFFF0 mask in the dialog. Windows uses the low four bits of the command, so comparing the raw id would miss it. I still pass the unmasked id on to HandleSystemCommand, as the code does now. The helper should check eventType ("windows_generic_MSG") before casting. A test can pin down two things: a non-Windows or foreign event returns no command, and a synthetic WM_SYSCOMMAND with kAboutCommand is handled and sets *result to 0.